In the TFParGen settings editor, the notice for a tab with no settings ("This model has no settings on this tab.") is fixed English text. The rest of the editor follows the chosen language, so this notice stays English when the user switches language. It should come from the language table like every other caption and appear in the current language each time the tab is shown.

Right now the constructor builds one QLabel for each of the two groups, m_general and m_field, and gives it the English sentence as a QStringLiteral. Show_Panels only sets whether that label is visible, based on whether any PanelSlot in the stack is visible. Nothing ever sets the text again, so it can't follow a language change. The other captions go through m_ctx.tr with a numeric language index. I'll do the same here, with a named constant kNoSettingsText = 3994 in an anonymous namespace that keeps the English sentence as a comment.

I'd rather set the text in Show_Panels than in the constructor. The constructor runs once, and Show_Panels runs every time a tab is arranged. Setting it there means a language switch is reflected the next time either tab is shown. The label is created empty, which is fine because it stays hidden until Show_Panels decides whether it is needed. Only the label for the current tab (index 1 for the field tab, 0 otherwise) gets its text set, and that is the same label whose visibility is decided right after. A test should check that with a model that has no panels, the notice shows the language table's text for 3994. I still need to confirm that entry 3994 exists in every language file.